Telling the listener that a recording on the real player failed, such as when the disk fills up, is only wired up inline in the app's startup code. Tests cannot reproduce that hookup. The notifier should own it, so that startup and a test hook it up the same way. A test should then check that one failure gives exactly one notification, and that the notification carries the reason.

Right now CVavarozApp::InitInstance connects OleControl::RecordingFailed to CDesktopNotifier::TellRecordingFailed itself, and only when notifications are on and a control exists. A test can build a notifier but has no way to hook it to a real player's control except by copying that connect. A copy would drift from what the program actually does. I'll give the notifier a method, TellRecordingFailures, that takes a const OleControl& and does the connect inside. Startup then just calls it. The header only needs a forward declaration of OleControl, and the .cpp includes control/ControlHost.h. Taking a const reference makes it clear the notifier only listens and never drives the control.

The test should run the real player recording onto a tiny tmpfs. It waits for a note to arrive, then pumps a little longer to catch duplicates. It should check that there is exactly one note, that the summary is 録音できませんでした, and that the body contains strerror(ENOSPC). It should also check that recording has stopped while playback continues. The test skips when there is no small disk or no ffmpeg.